When a clip is refused or fails, the user is sometimes not told why. A video that will not open can come back with an empty reason. When decompression fails for any cause other than a failed cache write, the failure popup names the clip and nothing else. Every refusal should carry a reason in the user's words, so people can see what is wrong with the file instead of guessing.

Today `OpenVideoSource` fills `problem` with DecoderSource::Problem or, for an MP4-family file without a video track, the reader's reason, and leaves it empty otherwise. `VideoClipProblem` therefore returns empty whenever no reason is known, and callers read empty as "fine". I will make the reason never empty on failure. The order is DecoderSource::Problem, then the MP4 reader's reason, then "the file cannot be read". The header comments need to promise this. "Empty" for `VideoClipProblem` then means only that the clip opens or is not a picture or video the sources know.

The decompression failure popup has to explain a decode failure too, and the clip may hold sound rather than a picture. So I am adding `ClipProblem`. For a file with a picture it asks `VideoClipProblem` first, then `media::AudioClipProblem` for a file with sound. The decompressor computes this in its worker, off the UI thread, because it reopens the clip. It is skipped when the run succeeded, was cancelled or hit a write error. Channel assignment asks again by kind and falls back to the browser's reason for a broken row.

Tests should pin down the text for junk .wmv, .qbt, .jpg and .mp4 files and an MPEG-4 clip with B-frames. A good MP4 should give empty from both calls. A junk .wav should give empty from `VideoClipProblem` but a reason from `ClipProblem`.